After the raw-values command, the window keeps showing a green or red "telemetry valid"/"invalid" lamp. Raw records have no validity flags, so that lamp is misleading. Raw mode should be shown as raw in the lamp, the valid-only filter, the status line and the title. Opening another file must clear all of it.

Today ResetStore just sets session.rawMode to false. Nothing tells the view, so any display state tied to raw mode can go stale once an open command resets the store. ShowFrame will paint the lamp silver with the raw-values text while rawMode holds. ResetStore therefore has to put the lamp back to silver with empty text when it leaves raw mode. Otherwise the "raw values" label lingers until the next frame repaints it. I only do this if rawMode was set, so a normal reset doesn't touch a lamp that a non-raw load already owns. To keep the session flag and the view's rawValues from drifting apart, I route every change through a single SetRawMode(session, raw). ResetStore and LoadRawFrames both use it, rather than each assigning two fields. BeginLoadCommand should also clear view.loadNotes so the notes of the last load don't carry into the next command.

A binding test should enter raw mode after a binary load. It checks the silver lamp, the "raw values" text, the disabled valid-only action, and the "(raw values)" suffix in the status line and window title. It then opens a log and checks that rawMode is false, the lamp is no longer silver, the text starts with "telemetry ", the filter is enabled again, and the title is plain.